The new-operator window accepts a form with every box empty. It writes a row with an empty user name whose password is the server's MD5 of an empty string, and it says "Kullanıcı oluşturulmuştur." Passwords are stored as a bare, unsalted MD5 digest, so two operators with the same password get identical stored values. The window should refuse a missing or blank user name and a missing password, with a clear message. It should store each new password in a salted Argon2id form that the login window accepts, and older rows must keep logging in.

Right now `Tyenitarvolouser` inserts whatever is in its three boxes. The existing test `emptyBoxesAreAccepted` records this: a click on `BitBtn3` with nothing typed gives one row with `username` and `fullname` as empty strings and `password = md5('')`, and the `logins` helper counts that row by matching `password=md5(?)` in SQL. That helper only works because the stored form is the server's MD5 digest. Once the form changes, a SQL equality can no longer find the row.

I want the window to check its input before anything is written. The name is checked first, so with every box empty the operator sees "Kullanıcı adı alanı boş olmaz!". A name made only of blanks counts as empty. An empty password gives "Şifre alanı boş olmaz!". Both are Information boxes. The window stays open, the name box keeps what was typed so it can be corrected, and `tarvusers` stays empty. The full name may be left empty, and the second test relies on that. I'm putting the four cases in one data-driven test, `anEmptyNameOrPasswordIsRefused`, so the message, the box kind, the row count, visibility and `Edit2` contents are each checked for every case.

For storage I'm hashing in the program with Argon2id and a random salt, through a small `app::password` module with `hash` and `verify`. The stored string carries its own parameters and salt and starts with `$argon2id$`. I'm not moving to a stronger hash on the server side. That would tie the stored form to a database function, and SQL would still need to compare digests. A self-describing string checked in the program lets `verify` handle new rows and existing MD5 rows alike. The login test's `addUser` now builds both kinds through an `old` flag, which tells me `Tpasswordsorgula` has to read the stored value and call `verify` rather than match in SQL. I still need to look at how the login decides which form it has.

In this file, `logins` becomes a loop over the rows for a name that counts each one `verify` does not report as `Check::Wrong`. That way it stays correct for both forms and doesn't depend on which value of the result means "matched but stored in the old form". It needs `app/operatorpassword.h`.

The new test `theStoredPasswordIsASaltedHashTheLoginAccepts` creates "ali" with password "parola". It then appends "2" to the name box, which still holds "ali" after a success, and creates "ali2" with the same password. Both clicks should report success. The two stored values must differ, which shows the salt is working. The first must start with `$argon2id$` and must not equal `md5('parola')` as the server computes it. The test then opens `Tpasswordsorgula`, logs in as "ali2" with "parola", and checks that `tarvglobals::loginok` is set and `currentuser` is "ali2". That needs `app/passwordsorgulaunit.h` and `app/tarvglobals.h`. It sets `tarvglobals::loginok` to false first and calls `tarvglobals::reset()` at the end so later tests start clean.

Other tests in this file that call `logins` or read the `password` column still need a look. Any that compare against `md5(...)` directly would now fail, while any that go through `logins` should carry over unchanged.